A SELECT can read only one table today. A second table after a comma fails with error 20660. Any JOIN keyword (CROSS, NATURAL, INNER, LEFT, RIGHT, FULL, JOIN) is refused with "Joins are not supported yet", and a derived table with 20661. Users need multi-table queries: comma lists, inner and cross joins, outer joins, and ON and USING conditions. These should work with the existing WHERE, grouping, DISTINCT, ORDER BY and TOP machinery. The single-table behaviour, including live editable results over a bare table, must stay as it is.

Right now ParseFrom parses one table reference, pushes it into Tables and raises 20660 if a comma follows. ParseTableReference handles a parenthesised reference, MEMORY, a db.table name, an alias and PASSWORD. It then throws kNotBuiltYet for a derived SELECT or for any join keyword. On the building side, BuildOperatorTree takes Tables.front(), creates the table component and wraps it in a TVLMAOTable leaf. Every later step assumes that leaf is the source: grouping, the TVLMAOTableExpr for computed items or an early DISTINCT, and WHERE placement.

Join support is a sizeable piece of its own. It needs join grammar with ON and USING, a rule for nesting chains, handling of comma entries and key extraction from ON and WHERE. It also has to keep WHERE conditions off the null-supplying side of outer joins. That doesn't belong inside the file that holds the SELECT grammar and ORDER BY resolution. So I'll move ParseFrom and ParseTableReference out into a separate FROM-clause source, together with a new entry point, BuildFromOperator(owner, outerOperand, outerCursor, allowOuterReferences). BuildOperatorTree then calls that instead of building the leaf inline. For a single named table it should still return the same TVLMAOTable, so the single-table path stays the same. The kNotBuiltYet constant becomes unused here and goes away. kTableNameExpected and the other messages remain, since they are still used.

The subtle part is the TVLMAOTableExpr wrap. Today, computed items, or a DISTINCT needed early (live or TOP), force an expression operator over the leaf, because the leaf only sorts and never drops rows. A join operator computes the items itself and applies DISTINCT itself, so stacking a TVLMAOTableExpr over it would be wrong or redundant. I'll keep the existing needsExpression computation and apply the wrap only when the source is a TVLMAOTable, checked with a dynamic_cast. An alternative would be a virtual "computes its own items" query on TVLMAO. But the only distinction needed right now is leaf versus not-leaf, and the cast states that directly. The grouped path is unchanged: GroupOperand wraps whatever source it gets.

The header comment needs updating too. It should say the FROM clause and joins live elsewhere, and that over a join the join operator replaces the leaf: it computes items, applies DISTINCT, and is already a copy. That means a joined result is never the live, editable table, which fits the existing rule that only a bare table leaf is live. The Having check and the WHERE extraction onto source still run after the source is built. WHERE now goes to a join operator, which has to keep conjuncts off the padded side of outer joins. That is the job of the new file and of the join flag described there.

Edge cases to think about: a parenthesised single table must still come back as a leaf, so live results over "(t) alias" keep working. When a non-aggregated expression item sits over a join, the join must actually compute it, or the items go missing. DISTINCT with TOP over a join relies on the join's own deduplication happening before TOP counts.

Tests should cover these. A single-table SELECT with computed items and DISTINCT TOP should behave as before, and live results over one table should still be editable. Comma joins should work with and without a WHERE equality. INNER, CROSS, LEFT, RIGHT and FULL joins should work with ON and USING. A WHERE condition on the null side of a LEFT JOIN must not drop padded rows wrongly. DISTINCT and computed items over a join should come out right with no extra expression operator. The old 20660 and "Joins are not supported yet" errors should be gone.